The settings dialog should let the user turn starting at login on or off, but only the application object knows how to build the start command. Both places must produce the same command, quoted the same way, so the login entry always starts the program correctly.

Today GUI::GetAutoStartCommand asks wxStandardPaths for the executable path. It returns empty when that path is unknown, and otherwise wraps the path in plain double quotes and appends " -auto". That rule is private to the application object, so a settings dialog that writes or checks a login entry would have to copy it. Two copies could drift apart, and naive quoting may probably not survive the escaping rules of a desktop entry's Exec line. I am moving the rule into a platform module, autostart_entry, with one function for the program path and one for the exec text, and GUI delegates to them. Also, spSettingsDialog::ConnectHub now runs in CreateMainWindow next to spCallHistory::ConnectHub, so the dialog hears hub signals from the start.

Creating the autostart folder should not force 0700 onto a config folder that already exists, so spMakeDirs is split out from spMakePrivateDir. spOpenFolder lets the dialog show that folder. Tests should pin down that an empty program path gives an empty command. They should also check that the exec text for a path with spaces, and for a path containing quote or backslash characters, still ends with the -auto argument and reads back as one argument.